The ltm_vrt_ctrl kernel header still uses the old pattern: a typed output template, and a kernel class exported wholesale with RUX_EXPORT. The other kernels are moving to the new output and export convention. This header should follow it too, so every kernel declares its output and exports its kernel class the same way.

Right now jeb_rux_ltm_vrt_ctrl_output derives from RuxTypedOutput<jeb_rux_isp_ltm_vrt_ctrl_t>. RuxKernel_ltm_vrt_ctrl carries RUX_EXPORT on the whole class, which also marks its CRTP base RuxKernelClass instantiation for export. The sibling kernels (vmo_norm_lin, dol_lite, sharpening, rgbs_grid, ccm_3a and others) are moving to a new form. Their output derives from RuxOutputObject and names its record type through RUX_KERNEL_OUTPUT. Their kernel class drops RUX_EXPORT and places RUX_KERNEL_CLASS_EXPORTS(ClassName) inside the body instead. This kernel should match them, so the macros handle exporting in one place and it no longer happens by hand per class.

The output class keeps RUX_EXPORT. The template arguments to RuxKernelClass and mCallPairs, a quz::vector of size 1, stay as they are. The macro goes first in the class body, before public:, the same as in the siblings. It probably opens its own access section, but I still need to confirm how it leaves access when it ends. A build check should confirm that the kernel still links from outside the library, and that the output type still exposes the same record type as before.